When a text-form fetch reaches a row whose first value begins with the byte FF, the driver reads that FF, which follows a row's end, as the end of the reply. The result stops there silently, and every later row is lost. Such a row should never be sent in any reply, whatever the fetch byte limit, row batch or read-ahead setting. The fetch that reaches it should fail with host error 1988, and the next fetch should go on with the following rows. A client should get an error instead of a quietly short result.

Today the `put` lambda in `FetchRows` writes a text row with `PutTextRow` and checks only the byte budget. It either keeps the row or truncates it and reports full. Nothing looks at the row's first byte. In the driver's framing, an FE ends a row and an FF right after it ends the reply. A row like `CAST(X'FF62' AS TEXT)` placed after another row therefore looks to the driver like the end of the result. As a reply's first row it happens to be read correctly, only because nothing looks for the end there. I still want to refuse it in that position too, so the outcome does not depend on where the reply boundary falls.

The framing suggests another option: cut or escape the byte the way 00 and FE are handled. Cut there, the value would become the empty text, which the driver reads as NULL, and that is wrong data given silently. So I refuse the row instead. If other rows are already in the reply, I truncate it and report the reply full, so the reply ends in front of the row and it stays the next row. If it would be the reply's first row, I report it refused, step past it, and the fetch returns host error 1988, whose message should mention FF. I replace the bool with a three-way result and make the read-ahead loop and the statement loop step on anything but full. The code after the loops still has to turn a refusal into that error reply.

Some cases must not be caught. An FF in a later value follows a 00, not an FE, so it is harmless. A blob goes as the hexadecimal digits `FF63`, so its first byte is not FF. Counted rows use another framing and are left untouched.

The test should run the same table under three settings: a byte limit alone, `fetchbatch 1`, and a byte limit with read-ahead. Each setting should produce exactly the sequence of row a, the error, the blob row, and row c, whose FF comes in its second value. Every successful reply should end in FF with no FE FF before it and should end on a whole row. The plan is cancelled between settings. A driver-side test should show that `SQLFetch` gives S1000 with native 1988, and that fetching afterwards still reaches row c and then no data.